Loading a large library reads its text from memory twice for each part: once for the markup check and once, separately, to see whether the bytes are valid UTF-8. On a big library that second pass is a noticeable share of the load time. The part check should be able to report UTF-8 validity as well. Its verdict must match exactly what checking the part's bytes whole would say, including when multi-byte characters or damaged bytes sit where the work is split internally. When the UTF-8 is valid, the markup result must be unchanged.

Today the loader sets each part's `look.validUtf8` by calling `TextRepair::isValidUtf8` over [from, to). `checkPart` then walks the same bytes again for the markup. By the time the second pass comes, the bytes have left the cache. I want `checkPart` to take an optional `bool* validUtf8`. The checker then looks at the bytes as UTF-8 one block ahead of where it is parsing, while they are still warm, and the loader's separate call can go.

Checking a block at a time is only correct if no valid character is split across blocks. So each block's end is pulled back while it sits on a continuation byte (top bits 10). A valid sequence then always lies wholly inside one block, and the blocks are valid exactly when the whole part is. Damage near the cut is the tricky case. A lone lead byte just before the cut, a stray continuation just after it, or a NUL must still be judged as the whole check would judge it. A run of continuations must not pull the cut back to nothing, so the loop stops at `from + 1`. When the UTF-8 turns out invalid, the markup result may be cut short, so the header will say that it does not count then. I am also extending the fuzzer. It will trap if the flag differs from `isValidUtf8`, and also if, when the UTF-8 is valid, ending, well-formedness, library-only content or stray top elements differ from a check run without it.

I chose this over checking character by character inside the parser because that would touch every scanning path. A block-ahead pass keeps `isValidUtf8` as the single judge.

The test builds a library of about 300,000 bytes. Its attribute values are 500 characters of two, three and four bytes each, so block ends land inside characters. It first asserts that every part's flag agrees with `isValidUtf8`. Then, for every block end (each 64 kB from each part start, including 0), it replaces each byte in the ten positions around that end with 0xf0, 0x80, NUL and 'a', and asserts agreement again. A count of mutations that make the whole text invalid must be above zero, so the test proves it really exercised the invalid paths.